The edit text rules only handle a single line. Assigned text is cut to its first line, and line breaks and tabs cannot be typed. There is also no undo or redo. A multi-line edit control needs the same rules to work across lines. Pasted or assigned text should keep its lines, with CR LF and lone CR read as line breaks. Typing, pasting and Backspace should be undoable and redoable in sensible steps, with a bounded history, so that multi-line editing behaves like any other text box.

Today `EditModel` sits in `platform::detail` in the internal edit header, and it is written for one line. `assign` keeps only the first line and ignores the limit. `typeChar` refuses control characters, and the move, erase and select rules all assume a single run of text. Nothing records history, so there is nothing to undo. A multi-line control built on this would have to copy and bend all of those rules. I would rather extend the one model.

So the model gets a line mode, chosen when it is built: `EditModel(EditLines::Multiple)`. The existing single-line tests should keep passing as they are, probably through a default constructor that stays single-line. That keeps the two behaviours in one place and not in two classes that drift apart. Because a second control now depends on the model, it moves out of the internal header into its own `EditModel.h` and up to the `platform` namespace. The backend source that includes the old header has to switch to the new one. I still need to check any other includes of it.

The multi-line rules have edge cases I want fixed precisely. `\n` and `\t` can be typed, but other controls such as `\r` are still refused, and refusing one returns `EditChange::None`. Inserted or assigned text turns CR LF and lone CR into LF, so `a\r\nb\rc\nd` becomes four lines and the caret ends after the last character. Numbers-only mode lets line breaks through but refuses a tab, since a tab is not part of a number. The limit counts line breaks as characters: with a limit of 4 on "ab", inserting `\n\nxyz` keeps only the two breaks. A word move to the right from the start of "one\ntwo" lands at 4, just past the line break.

Undo needs grouping that matches what people expect. A run of typed characters is one step, and a caret move or a line break ends the run. So typing "ab\ncd" takes two undos: the first goes back to "ab\n", the second to empty. Backspace is its own step, and undoing it restores the character and the caret. A paste through `insert` is a single step, even though inserts made back to back are each their own step. A new change after an undo drops the redo list. Undo or redo with nothing left is a no-op. The depth is bounded by `setUndoDepth`: at depth 2 after three inserts, two undos reach "a" and `canUndo` turns false. Read-only refuses redo. `assign` clears both histories, because new content should not be undoable back into the old.

Elsewhere, the tree dump gains a branch for the `RichEdit` class, so those controls print their text. The dump is one line per control, so line breaks in the text are escaped as `\n`. The search restarts past the two-character escape so it never loops on what it just wrote.

The tests mirror the existing table style. One table holds the multi-line cases, each with a starting text, a selection, an action, and the text, caret and change kind expected. A second table runs undo sequences, where each step is a compact action letter followed by the text and caret it should leave. The step index and letter go into the trace so a failure points at the exact step. A separate test pins the depth, read-only and assign behaviour, which does not fit the sequence format well.